The editing operations behind the Blocks table still reach into hidden global state on their own. They pick up the current colour, the message host and the surfacing parameters from wherever those happen to live, and they change things silently. That makes them hard to test in isolation and ties them to one application-wide model. This is at odds with the wider move of view settings and run state out of the model store. The table view should keep working exactly as it does today: cell edits, insert, duplicate, transform, insert-from-file and arrange. Every collaborator those operations touch should be handed to them explicitly.

Today CBlockView calls EditBlockCell, InsertBlock, DuplicateSelection, TransformSelectedBlocks, InsertBlocksFromFile and ArrangeBlocks with little more than the model and an index. ArrangeBlocks takes only the mode flag. Inside, these routines fetch their dependencies implicitly. MakeRoom, for instance, calls Host().MessageBox when the block count would pass kMaxCount16, and ReportOutOfMemory() with no arguments when Grow fails. The current colour that a typed colour updates, and that a new block inherits, has been moving from ModelStore to the view state (g_view.currentColour). So the edit code now needs the view state as its own argument.

The edit routines are being reworked to take what they use as parameters. EditBlockCell and InsertBlock need the ViewState for the current colour, and InsertBlock and anything that may refuse with a message needs an EngineHost. InsertBlocksFromFile needs the surfacing parameters as well as the host, and ArrangeBlocks needs the model and the host. In the view I pass g_model, g_view, g_parameters and Host() at each call site. I also include the Engine header so those objects are declared where the view uses them. I could keep thin wrapper overloads that read the globals, but that would just move the hidden coupling around. Explicit arguments at the call site are what make the routines testable with a fake host.

Behaviour must not shift. The refusal paths still return false or zero, and the view still returns early on them: InsertRow on a failed insert, OnDuplicate on a non-contiguous selection, OnInsertFile when added is 0. OnTransformCoordinates still refills the table on failure. The limit check in MakeRoom keeps its count + more > kMaxCount16 comparison and its growth by 100 records. UpdateUsedColours now needs a RunState because ApplySurfaceRules takes one. Its other callers, the document code and any other views, must be updated in the same sweep, and I still need to check every caller of ArrangeBlocks and InsertBlocksFromFile.

Tests should pin down a few cases. A typed colour of 7 lands in both the block and g_view.currentColour. Out-of-range or non-numeric entries ("256", "", "abc") are refused and leave the colour alone. A newly inserted block takes the current colour and the top layer when rcl is 1. Duplicating a contiguous selection keeps order and selection, while duplicating a non-contiguous one is refused. Inserts past the block limit fail without growing the count.